The import-run tests for the EPTA integration run only against the single default database backend. Whether processing and undo move the requisitions and the import's situation together, whether a half-done import is repaired in one step, and whether a write starts only from the situation its run was started for are never checked on the other backend the library session supports. These tests should run on both backends, each reported under its own name, so that a backend-specific difference in transactions or row locking shows up as a failure.

ImportRunsTest is a plain fixture. It builds a LibrarySession with the Demo contents and nothing else, so every run uses whatever backend the session picks by default. Its three tests, on the joint commit of requisitions and situation, on repairing an import left halfway, and on refusing a write whose starting situation has changed or been deleted, are the ones most likely to behave differently across backends. They depend on how a failed save rolls back and on how a concurrent change is noticed. Checking them on one backend only leaves the other unchecked.

The screen tests for the same integration are being moved to run on both backends. IntegracaoEPTATest, IntegracaoEPTAParametrosTest and IntegracaoEPTADetalheTest are instantiated over kBothBackends and named with backendParamName, so this fixture should follow the same pattern. For a fixture that owns its session directly, the simplest step is to make ImportRunsTest derive from TestWithParam<Backend> and pass GetParam() as the session's second constructor argument. The screen fixtures use an OnEveryBackend wrapper, but that wrapper adapts a screen base class and is not needed here. The instantiation goes inside the anonymous namespace next to the fixture, and each TEST_F becomes TEST_P.

The helpers addImport and saveSituation, along with the SQL they issue, probably need a look to confirm they are portable across both backends. A sequence or a schema-qualified name that only one backend accepts would now fail. The tests themselves need no new assertions. What they must pin down is that on each backend a run stopped before its commit leaves requisitions and situation untouched, and that a committed run changes both. Because the parameter name is in each test's name, any backend-specific failure is easy to pick out.